The one-second tick still runs a countdown for the DCC server: it steps down each second, and when it reaches zero the server drops its pending client and keeps listening. We want that countdown gone from the tick, so the tick's own steps cover only the DDE step, the DCC request dialogs, the update check's start and the per-second work of the stores. The tick tests must match this.

Today the tick keeps tick_dccserver_countdown and tick_dccserver_due. It has a kTickDccServerCountdown step that calls tick_countdown_step on the counter and fires the signal when the counter reaches zero. Taking this out means removing the variable, the signal, its header comments and the step entry. The header's summary comment also has to stop listing the DCC server. Anything else that still sets the countdown or listens on the signal needs a look, because it will no longer build.

In the tick test, SetUp no longer resets the removed counter. CountdownsActOnTheTickTheyReachZero still has to show that a countdown acts on the very tick it reaches zero. Before, the DCC server counter started at 2 and showed this. I give that role to the DDE countdown instead: it starts at 2, the first tick leaves dde at 0, and after the next two frame_tick calls dde is 1 and tick_dde_countdown is 0. tick_ident_countdown starts at 4 and ends at 1, which pins that a counter goes down one step per tick and does not fire early.